Two things are wrong with how the import panel treats a dump. If a file is opened from outside during an import, as "Open with" does, it replaces the dump on screen while the old one is still being imported. The outcome then reads as if it were about the new file. It should wait until the import ends, and the outcome should name the file it is actually about. Separately, the panel should let the user leave individual tables of a dump out, say so in the pre-flight, and forget that choice when a different dump is chosen.

Today `AppModel::setDump` replaces the dump unconditionally. It assigns `dumpURL_` and drops the preview so the new file gets inspected. Nothing checks whether an import is running. A file handed to the program mid-import therefore becomes the dump on screen, and the drop zone shows its name. The outcome line only names the target database ("Import cancelled. “ui_target” may now hold part of the dump."), so once the import ends nothing ties the result to the file that was really imported. The table choice lives in `fixChoices_.tables`, and nothing resets it when the dump changes. A selection made for one file would silently apply to the next.

For the mid-import case, I could refuse the file or ask the user, but "Open with" is an outside request that should not be lost. I hold the path in the model instead. While `phase_.isRunning()`, `setDump` stores it in `heldDump_`, logs a line naming the file, and returns. `finish` then applies it after the outcome is logged. If several files arrive, the last one wins, and each gets its own log line. Holding it in the model rather than in the panel keeps every entry point consistent. `finish` must also run for cancelled imports, and it does, because the cancel case appends its log in the same switch.

Because the dump on screen can change right after the import ends, the outcome cannot read the file name from `dumpURL_`. I record `importDump_` from `request.fileURL` in `startImport` and render a second, secondary outcome line from that file name and `importDatabase()`. That needs a new label in the progress section, with the icon aligned to the top. The table reset goes into `setDump` as well: when the path differs from the current one and a table choice is set, the choice is cleared. Re-setting the same path keeps it. The reset comes after the running check, so a held file does not wipe the choice of the dump being imported. It only wipes it when the held file is applied in `finish`.

For tables, the first test uses a dump with three tables, one of them backtick-quoted. It checks that the list shows names unquoted and in file order. Unchecking "b" should make `tables.except` exactly {"b"} and add the pre-flight sentence "Tables left out, as chosen: “b”. Views and triggers that name them are left out too." "None" should exclude all three and visibly uncheck the boxes. "All" should leave the choice unset, not store an empty exclusion set. Unchecking one table and then setting another dump should clear the choice.

For the held file, the second test starts a slow import and opens another file. It checks that `dumpURL()` and the drop zone still show slow.sql and that the last log line names other.sql. Before cancelling, it waits for the masked password in the log, so that the import has really started. After the import ends, the other file is the dump, and the outcome line still reads "slow.sql into “ui_target”".